Restoring a backup of the older kinds, a plain text backup or an enciphered one, does a lot of needless work. The whole text is decoded into lines and encoded again. An enciphered backup also needs a scratch file before it can be read, and the restore fails outright when none can be made. Large backups are held in memory several times over, and a restore picked from a file does not report how many hostnames it brought back. These backups should go back to the hosts file in their own encoding, without a scratch file, with their hostnames counted, and be cancelable throughout.

Today ReadLegacyEncipheredBackup reads the cipher text and deciphers it in 64 KiB steps into a TUnnamedFile. It then reads that file back with ReadTextLines into a TTextLines. The check line is computed by EncodeLines from line 1 with CR LF and then hashed with MD5. The check line is erased, and the lines are handed out for WriteLines to encode once more. The text backup path does much the same through an istringstream. So the text exists as cipher text, as a scratch file, as decoded lines and as re-encoded output. If the scratch file cannot be made, the restore returns brrWriteFailed for no real reason.

The deciphered output is exactly as long as the input: only input.size() bytes of each piece are ever written. That means I can decipher into the string's own buffer at each offset and drop the unnamed file completely. After that I want to keep the bytes as they are, not turn them into lines. A TLegacyText will hold the raw bytes, the detected TFileEncoding, the offset where the hosts lines begin (after the mark and any check line), and a hostname count. TakeLegacyText runs ReadTextBytes over the bytes once. That single pass serves three purposes: it catches the check line, counts enabled hostnames on the other lines with CountEnabledHostnames, and gets the encoding through FileEncodingFromInformation. The reader is stopped when no writable encoding is found. I could keep ReadTextLines and only skip the scratch file, but that still decodes and re-encodes everything and gives no hostname count.

Some edge cases need handling. UTF-32 can be read but is never written, so I re-encode it as UTF-8 with its mark. A UTF-16 text with an odd byte count ends in half a unit, which the reader sees as U+FFFD, so I replace that last byte with an encoded U+FFFD to keep the bytes and the reading consistent. An empty text has no mark offset. An enciphered text with no lines at all is damaged, because there is no check line. The reader checks the stop token every kLinesPerStopCheck lines, and a cancel wins over any other result.

The check line must still match what BuildLegacyEncipheredBackup writes. The digest covers the hosts lines, each ended by CR LF in the text's own encoding, without a mark. I will compute it with ComputeHashOfPieces over LinesWithBreak on HostsLines(), so no second body string is built. In the builder, the insert-an-empty-line-then-overwrite dance becomes a direct hash of EncodeLines from line 0, which covers the same lines. If MD5 is missing, CheckLine still returns nothing and the read gives brrCannotRead. A mismatch, compared ignoring ASCII case, gives brrCheckFailed.

For writing out, LegacyHostsPieces yields the byte order mark first and then the lines with the platform's line break encoded in the text's encoding. It shares the encoded break through a shared_ptr, because the piece generator outlives the call. Other code has to change to match. The header gains the struct and the new functions. RestoreBackup merges the text and enciphered cases and writes through a new WritePieces in place of WriteLines. RestoreBackupFile handles both legacy kinds directly rather than going through the preview, sets Hostnames, and streams unmarked text to SaveHostsFilePieces. Marked text is gathered whole for ReplaceHostsFile. That split is my reading of what those functions need, and it is worth checking against how they handle a mark.

Tests should cover several things. A round trip through BuildLegacyEncipheredBackup and ReadLegacyEncipheredBackup should work for UTF-8 and for marked UTF-16. A tampered check line should give brrCheckFailed, and an empty deciphered text should give brrDamaged. The hostname count should leave out the check line. A UTF-32 text backup should come out as UTF-8 with a mark, and an odd-length UTF-16 text should end in U+FFFD. The pieces should begin with the mark and use the requested line break. A stop requested mid-read should give brrCanceled.